The setup program has to check that its own file is intact before it changes anything. That check should still pass after the program is later signed with Authenticode. The build tool that post-processes linked Windows programs can today only shorten their headers. It cannot append that seal. Users need a way to seal a file from the command line, for example with peheaders --seal FILE.

Today main accepts exactly one argument. It reads the file, runs peheaders::Check on it and tries Shorten. If Shorten returns false, it exits with 0 and leaves the file alone. Otherwise it writes the result back in place, and the file keeps its permissions. I want a second form: the flag first, then the file. So I accept argc == 3 only when argv[1] is "--seal", and I take the path from the last argument. The usage text grows an optional [--seal]. The actual work sits in a new Seal function next to Shorten. The command line only routes to it and reports its error text in the same "peheaders: path: error" form, returning 1.

When sealing, Shorten is not called. A sealed file always changes, so it goes straight to the existing write-back path, and that keeps the same stat-and-replace handling. Seal refuses sizes that are not a multiple of 8, and files with no certificate-table entry. On refusal the file is untouched, so the tool must not write in that case. The tests should pin that down, along with the hash leaving out the checksum, the certificate entry and the seal while covering section bytes.